The unit selector in the main dialog can show text that is not the chosen unit. Its edit part accepts typing, but typing never chooses an entry, so the typed text stays on screen while a different unit is the one in effect. Setting the selection to the entry already chosen does not clear it either. The box should always end up showing the chosen unit: when typing ends, when a button is pressed, and when the program sets the selection. Separately, the main dialog should open with its title bar on screen. A dialog that gets minimised should come back when the frame window is restored, because without a task bar there is no other way to reach it.

Today `build_controls` makes the unit selector an editable `QComboBox` and calls `blockSignals(true)` on its line edit, so typed text never picks an entry. The unit only changes through `activated`. What is typed is never cleared, though, so the box can show one thing while another entry is current. `select_list_entry` calls `setCurrentIndex`, and when that index is already current the edit text is left alone, so leftover typing survives. The button handlers then run while the box shows text that does not match the chosen unit, the one named in "mn.lst".

I want a single routine, `show_chosen_unit`, that puts the current item's text back into the edit part. It only acts when there is a current index and the shown text differs from that item. I call it from two places. The first is the button lambdas, before `handlers_.button_clicked`. The second is the end of typing, meaning Enter, Return, or focus leaving. Separately, I make `select_list_entry` call `setEditText` unconditionally after `setCurrentIndex`. I cannot detect the end of typing through the line edit's own signals, because they are blocked on purpose and `editingFinished` would never arrive. Unblocking them would let typing choose entries again. So I install an event filter on the combo box itself. The box keeps the focus and forwards keys to its edit part, which means FocusOut and the Enter/Return key presses arrive there. The filter never swallows anything: it defers to `QDialog::eventFilter`, so Enter still reaches whatever already handles it, probably `keyPressEvent`.

For placement, the dialog's native window has to exist but not yet be mapped when I apply `keep_from_minimising` from the window-manager hints header. If it were created any earlier, the window would be placed by its inner corner and the title bar would sit off the top of the screen. Overriding `showEvent` gives me exactly that moment. I skip spontaneous shows, since those come from the window system, for example on restore, rather than from the program. A non-spontaneous show can happen more than once, so whether the helper tolerates repeat calls still needs a look.

The hint may be ignored, so the frame's `changeEvent` handles the fallback. On a window-state change that leaves the frame not minimised, it un-minimises, raises and activates any visible direct-child `QDialog` that is minimised. The header needs `showEvent` and `eventFilter` declared, a forward declaration of `QShowEvent`, and the private `show_chosen_unit`.

Tests should pin down several behaviours. Typing into the selector and then moving focus away restores the chosen item's text. Pressing Enter does the same. A button click sees the chosen text rather than the typed text. `select_list_entry` with the already-current entry still replaces leftover typing. The filter does not consume the Enter key. On the window side, restoring the frame after a dialog was minimised makes the dialog visible and unminimised again.